When a termination signal asks the app to close during a firmware update, the close watchdog can end the process while the instrument is still being written. That leaves a half-written instrument. The update should run to its end first, and the close should still be bounded for all other work.

Today the watchdog started by CloseOnSignal pauses its CLOSE_WATCHDOG_S bound only while the settings file is written, through a single writing flag. A firmware update, either a TFTP service or the serial loader run through a pipe dialog, counts against the bound. So a slow flash can be killed halfway. I want to generalise the pause rather than add a second flag. Writing becomes an Uncut section backed by a counter, and the bound resumes only when the outermost section ends. Nesting is real here: a signal during an update writes the settings inside the update's section. With a boolean, the inner write's end would clear the pause early.

The update code must reach the watchdog, so the app exposes a Watchdog() accessor. The serial path also needs its dialog told never to cut the loader, so that the loader's window ends only once the loader has exited. The header comment above CloseOnSignal should say the update time is excluded too. Tests should keep the before-start and after-start cases and add a nested case. In that case the inner section ends first, and the watchdog must still hold until the outer one ends, with the paused time added to the bound.